When a drawing reaches far beyond the screen or page, for example a polyline vertex or an ellipse radius that is huge after scaling, the screen driver turns the float coordinates into integers with a plain cast. Out-of-range values are undefined behaviour and produce garbage points, which show up as stray lines or wrong pie sectors. Float-to-integer conversion should behave the same way in every graphics path and stay well defined for extreme values.

In the screen driver, loadPoints builds the buffered POINTs by casting a.x and a.y straight to int, and pieGeometry does the same for the radii fx[2] and fy[2] and for the arc endpoints worked out with cos and sin. When a float is outside int range, or is NaN, that cast is undefined. On x86 it usually gives INT_MIN, so the subtraction from bottom in loadPoints can overflow as well. The same raw casts, PixelWord calls and a local truncToInt helper are spread across the ellipse, polygon, line, fill-block, hardcopy and CGM code.

I want one shared conversion, base::wholeCoordinate, used everywhere so that all paths agree. My assumption is that it truncates the way the old casts did for values in range. For out-of-range values it should presumably clamp to a bounded value, so later arithmetic such as bottom minus y cannot overflow, but I still need to check the header to confirm that. A separate helper keeps every call site short and gives a single place to test.

Tests should pin down the following. In-range values keep their current truncation. Values beyond the int limits come out as finite clamped results. NaN gets some fixed, defined result. A very large ellipse radius no longer produces wrapped sector endpoints.